Offline fetching reports a missing package only when the walk reaches it. An offline run can clone or unpack several dependencies, then stop partway with one "not in the cache" error, and the user fixes the gaps one at a time. An offline run should check first whether the cache can supply every package it still needs to fetch. If any are missing, it should list each one with the revision it lacks and fail before fetching anything. Offline runs then either go through or say up front exactly what to fetch with the network.

Today `choose_tag` lists the source's tags through `list_tags`. Offline, those are the tags the cache holds. It hands the names to `semver_choose_tag` and records the commit of the chosen tag. It falls through to the "not in the cache" message only when version tags exist and none meets the requirement. The offline failure for a package is found only inside the fetch of that package, so the walk has already done earlier work by then. To report everything up front, I need a check, separate from the fetch, that answers one question for a single dependency: would the cache serve it at the revision the fetch would pick?

That check has to pick revisions exactly as the real fetch does, or it will approve what the fetch later rejects. So I am moving the tag selection out of `choose_tag` into a `pick_tag` helper that both paths share, and `choose_tag` becomes a caller of it. The new `cache_serves` first tries the archive route: if `choose_tarball` finds a tarball and `archive_cache_holds` has its sha256, the dependency is served. Otherwise it works out the git revision in the same precedence the clone uses: a pinned commit from `pinned_revision`, then the dependency's branch, then a tag chosen from the version requirement, and finally the default branch. It then asks `usable_from_cache`. When nothing is usable, `shown` is filled from `revision_shown`, so the caller can name the missing revision. I keep printing out of this function, because the caller reports every missing package.

There are a few edge cases. If version tags exist and none satisfies the requirement, there is no revision to show, so `shown` is the requirement itself, matching what `choose_tag` prints. A version requirement on a repository with no version tags leaves the tag empty and falls back to the default branch, as in the real fetch. I ignore the result of `list_tags` here. A failed listing probably leaves the list empty, which also lands on the default branch, and that check then decides. This deserves a second look.

On the caller's side, the tree survey has to collect the packages not yet in place. The lock-description flag should only count for locked runs. The walk calls the check right after loading the catalogue, only when `felk_offline()` is true. Tests should pin down that an offline run with two uncached packages fails without creating either package's directory, and that both are named. They should also check that a package cached only as an archive, and one whose cached tags don't meet its requirement, are each judged correctly.